Recalculating a large plan through the module's UpdatePlanCalcs runs every employee on the plan, one after another, in a single process. For big plans this takes too long. Hosts want to split one plan's recalculation across several processes or machines, each doing its own part of the employees. Failures should still be reported as one error.

Today the facade's UpdatePlanCalcs(PlanId) calls RecalculatePlanAssignments and raises UnspecifiedError with the failure text when anything failed. The engine now takes an EmployeeShard and skips masters outside it. It also counts only the in-shard rows, so the progress figures cover the part being run. The facade has no way to pass that shard through. I am adding an overload, UpdatePlanCalcs(PlanId, const EmployeeShard&). I prefer that to a default argument because the existing signature and its callers stay untouched. The header needs only a forward declaration of EmployeeShard next to DayOverrideEntry, so it does not have to include the engine header.

The overload gets a BulkRunResult back. It should raise the result's message when there is one. Otherwise it should raise the failures joined one per line, matching the single-Error contract of the whole-plan call. A test should run a plan split into parts and check three things: the parts together cover each employee exactly once, an employee outside the shard is left untouched, and a failing employee appears in the raised Cause.